Messages a person reads can quote outside input verbatim, for example text pulled from a file, and that quote can run to a whole file's worth of bytes. That bloats the messages, and the UI spends seconds per frame wrapping it. Quoted input should be cut to a bounded length, with a visible ellipsis. The cut must never split a UTF-8 character, since the result has to stay valid text.

The shared Unicode helpers in this file already decode UTF-8 for `trim_white_space`, but nothing bounds the length of text. I want one helper, `text_excerpt`, that returns the text unchanged when it fits within `max_bytes`. Otherwise it cuts the text at `max_bytes` and appends "…". Cutting at a byte count alone can land inside a multi-byte sequence. So I start at `end = max_bytes`, and while the byte at that position is a continuation byte (top bits 10) I step back. That leaves the cut on a lead byte, so the bytes kept end on a character boundary. Indexing `text[end]` is fine because this branch only runs when `size > max_bytes`. The default limit lives in the header as `quoted_input_bytes`. The status panel passes a larger limit of its own.

Tests should pin down four things. Text at exactly `max_bytes` comes back untouched. Longer ASCII is cut to `max_bytes` plus the ellipsis. When a cut would fall mid-sequence in Korean, which is 3 bytes per character, the excerpt backs off to the whole character before it. A `max_bytes` of 0 gives just "…" for any non-empty text. I'm also reflowing a long line in the decoder, with no change in behaviour.